When the diagram shown in the view is replaced, cleared or reloaded while a text edit is open, committing that edit writes the typed text into an item that is no longer in the shown document. It also records an undo step that changes nothing visible. A stale keyboard offset can also survive an edit whose rectangle has no extent. An edit on an item that has left the shown document should be dropped instead of committed, and the view should not stay shifted for the keyboard without reason.

Right now computeKeyboardOffset returns early when the client rectangle is empty, and it does so before clearing offset_. An earlier edit's keyboard shift therefore lingers when the new rectangle has no extent. I'll reset offset_ to zero first thing, so every early return leaves the view unshifted.

In endEdit, the edited item is taken from the element. If the undo manager exists, the code builds a ChangeItemCommand against diagram_ and then applies the text. If a load, a new document or a handler removed the item, that commit lands nowhere useful but still produces an undo entry. Before building the command, I'll check whether diagram_ is null or does not contain the item. In that case I restore elementToEdit_ and editTextField_ from the locals and route to cancelEdit, so the field is closed the same way a cancel closes it. I'm not adding a second teardown path. The item is only checked when it is non-null, so edits without an item go on as before.

setDiagram and the repaint handler elsewhere call dropWork, which cancels first. This check covers removals that leave the content generation unchanged. Tests should pin down three things: committing after the item is removed adds no undo step and leaves the item's text alone; a commit after setDiagram changes nothing; and an empty rectangle resets offset_ to zero.